Today event streams share the command workers, so long-lived streams can tie up the workers that answer commands. Command calls whose senders stall while sending a body can also hold command workers. Either way the page's own commands can starve. Streams should have a separate cap, with any beyond it refused, and stalled bodies should not consume the command capacity the page depends on.

Right now Options has command_workers (64), which serves both admitted command calls and event streams, and page_workers (8), which serves page files. An event stream holds its worker for as long as it stays open. A command whose body arrives slowly holds a worker too, because the worker reads that body itself. Enough of either can exhaust the command pool. I am adding event_streams (16) as its own pool. In the gate, an events-lane head is refused with 503 when the open count has reached the limit, so streams never wait in a queue behind one another. I am also adding reserved_workers (16). Those command workers are never given to a call whose body is still incomplete. Past that point the gate reads the rest of the body itself, holding no worker, and posts the call once body_end is buffered. It refreshes the deadline by stall_time on each chunk, because a body may pause but must not stop.

Tests should check four things. The 17th concurrent stream is refused while the 16th is served. Commands still get answered while every stream slot is full. A call from a sender that stalls is closed at stall_time. Once many body readers are busy, incomplete bodies are read in the gate and do not take workers. The header comment needs to say that event streams, as well as page files, stay off the command workers.